Gathering a ship's neighbours is slow when ships crowd together. Today every ship looks at every spot within its gun reach on all four sides. A fighter whose guns only fire forward therefore examines and then throws away most of the ships around it. Neighbour gathering should touch only the cells that a ship's arcs could actually cover, at least when the arcs are narrow. The neighbours found, and which arcs each one falls in, must stay exactly as they are now. This matters because the pass runs for every ship on every turn.

Right now GatherNeighbours calls VisitSpotsWithin with the ship's position and `reach`. That visits every spot whose longer axis gap is at most `reach`, and each spot arrives with that gap already worked out as `nearest`. Inside the lambda, any spot whose heading is not in `anyArc` is dropped. For a narrow forward arc, that means sifting a whole square and rejecting most of it. After a spot is accepted, the loop over `guns.Arcs` also branches on HoldsHeading for every arc, and that branch is close to random in a crowd.

My plan is to shrink the search region and leave the test unchanged. For a reach of up to NearHeadingOffset, HeadingTowards is a lookup in the near-heading table. So for each heading and reach I can precompute the smallest box of offsets that map to that heading (HeadingReachBox), and take the union of those boxes over the headings in the arc set. The heading check still runs on every visited spot, so no spot that would have been dropped is now kept. Because the box comes from the same table HeadingTowards uses, the box is exact rather than an estimate. I only do this when the arc set has at most 8 headings. A wide arc's union is probably close to the full square anyway, so walking the bits isn't worth it; in that case, and when reach exceeds NearHeadingOffset, I fall back to the plain square. I considered adding a sector test to VisitSpotsWithin instead, but that would keep the square walk. A box lets the grid-run pruning and the branchless sift do the work. So VisitSpotsWithin turns into VisitSpotsInBox, which works on absolute bounds and no longer passes `nearest`. The lambda then computes `nearest` itself as the larger Gap.

An empty `anyArc` gives an empty box when `reach` is at most NearHeadingOffset, and I return right after AskHostilityOf, with no visiting at all. Box bounds can go negative or past the map edge, so the in-box test uses unsigned differences against the span. std::popcount and countr_zero need <bit>, and they need HeadingSet to be an unsigned type; that still needs checking. I'll also make the per-arc list insert branchless. Each list writes `index` into its next slot on every spot, but the count only advances when the arc holds the heading. That slot is always below MaxNeighbours, because the count never exceeds `index`. Any other callers of VisitSpotsWithin also need a look, since its signature changes.

A test should compare the new gather against a full-square gather followed by heading filtering. It should cover random positions, arc sets (narrow, wide, empty), and reaches on either side of NearHeadingOffset. It should check that Neighbours, each `nearest`, and every NeighboursInArc list match in both contents and order.